The visualisation window now keeps its fault list in a real text box on a red fault panel, not in a plain string. The window test against the fake terminal still compares the string directly, so it no longer builds. The fake terminal and the fixture that opens the window are also written inline in this one test file. Other window tests need the same DDE setup, and each one would otherwise have to copy it. The test should build again, should check the text the fault box actually shows, and should get its fake terminal and window handling from a shared place.

Today this test file defines everything it needs for itself. A FakeTerminal class serves "kovar|frmTerminal|txttovis", follows "sceno|frmsceno|txttoterm", records every change in a history, and reopens the link after a failure while it is following. The WindowTest fixture sets the screen size to 1024×768 and installs an exit hook that collects exit codes. It also holds a ScopedDdeNamespace, a time scale of 0.02, the terminal and the window. open() builds a frmsceno from testSite(). openLinked() serves, opens the window, follows, and waits until both directions are connected.

The immediate break comes from frmsceno. It now builds a Picstoer panel with textstoerzeig as a vis::TextBox inside it. The assertion that compares w.textstoerzeig to the QString fault summary no longer makes sense, because that member is now a widget. The assertion has to compare textstoerzeig->text() with the same string. This file then needs engine/Controls.h so the TextBox type is complete.

I want to fix this together with the duplication. More window tests are coming, such as ones for the fault panel and its buttons, and they all need the same fake terminal and the same lifecycle. I am moving the terminal, the namespace, the time scale, the exit list, the window pointer and the SetUp/TearDown pair into a shared fixture for site A windows. Its open and openLinked take the site config as a parameter, so each test file keeps its own site. I prefer an explicit parameter over a virtual testSite hook in the base, because it is plainer and a derived fixture cannot forget to override anything. The helpers that belong to this file stay here: testSite with its single aitx 1 display field, caption() reading the aitx1 label, and ended(). They rely on window and exits, so the shared fixture has to keep those members protected and keep their names. The test bodies also use terminal.count, terminal.history and w.txtdate unchanged, so the shared FakeTerminal must keep that interface.

Several details have to survive the move. Members are constructed in declaration order. The DDE namespace must exist before the terminal's server and link are constructed, and must outlive them. Teardown must reset the window before it clears the exit hook, the screen size and the clock, and only then call the scripted-dialogs base teardown. Otherwise a window closing late could call a cleared hook or see the wrong screen. The terminal's retry on a failed link only happens while following is set, and that has to stay true so openLinked still waits its way through the window's start-up. openLinked must keep its checks that the link is open and that txttovis has exactly one link. Without them a test could start before the handshake is done.

After the change, ScopedDdeNamespace is no longer used directly in this file, so its using-declaration goes. ScopedTimeScale and waitUntil stay in use here.

The existing test pins the behaviour down well enough. After a block arrives, "neuanf" is answered once and the caption reads "21,5°C". The date starts with the expected timestamp. The fault text box shows "anstehende Störungen:\r\n\r\nkeine weiteren Störungen". The history holds only "neuanf", because the empty text at start-up counts as no change. The watchdog cycle afterwards should behave as before, which shows that the shared fixture reproduces the old timing and linking exactly.